Placeholders that stand in for pins not yet loaded outlive the links waiting on them. When the last pin waiting on a placeholder is freed, relinks elsewhere, or disconnects, the placeholder lingers with zero links until someone releases it by hand. It should go away as soon as nothing waits on it, so stale placeholders cannot pile up or be picked up later under the same path.

Today, when a pin holding a pending link is destroyed, the link is dropped from the placeholder and nothing more happens. The test for a closing form that pins are told about checks this: it expects the placeholder's link count to fall to 0, and it expects ReleaseIfUnused to succeed afterwards. The placeholder stays alive until some caller releases it. I want the last departing link to take the placeholder with it. ReleaseIfUnused still has to refuse while another link waits, which the parts test now checks with a second pin connected.

In this test, only the ByPendingLink case has the going pin waiting on the placeholder. I record OWPlaceholderCount() before closing and expect it to drop by exactly one in that case, and to stay the same in the other cases. In that case the placeholder is already freed, so calling ReleaseIfUnused on it would use a dangling pointer. I call it only when the pin did not wait. The other held cases keep their old ReleaseIfUnused check, but no longer check the link count.